The file writer for rendered output, and several other places in the project, use the shared error status type and error-building helpers by their bare names. Those names belong to the `errors` namespace. Relying on them being visible unqualified makes it unclear where they come from. It also breaks as soon as they stop being exported into the surrounding scope. Every use should name `errors` explicitly, and headers and definitions must agree. Behaviour and error messages must stay exactly as they are, including the directory preparation and the file write failures.

This file writes rendered files into a directory. It has three routines that can fail. `writeFile` opens a file, writes to it in a loop and closes it. `prepareDir` creates the directory, or checks whether an existing one is empty. `WriteRenderedDir` keeps only the files that hold objects, numbers them, writes each one, and then writes a kustomization file listing them. All three return `Status` and build failures with `Errorf`, using the bare names. The code compiles today only because those names resolve unqualified, probably through some using-declaration or alias that pulls them out of the `errors` namespace. I want the dependency to be explicit, so that this kind of import can go away.

The fix is to spell out `errors::Status` and `errors::Errorf` wherever they appear. I could add a local `using namespace errors;` in each file instead. That would fix the build with a one-line edit, but it hides the origin of the names again and risks collisions with other helpers, since `strfmt` and `fileio` functions sit right next to these calls. Argument-dependent lookup won't help either. `Errorf` is called with format strings and `std::string` paths, and only the calls that also pass an `.error()` value would pull in `errors`, so the name has to be qualified at the other call sites. Calls that only forward an existing error through `std::unexpected(entries.error())` need nothing, because that is plain `std`.

The same treatment has to reach every other user of these names. The header that declares `WriteRenderedDir` must change its return type to match the definition. The same goes for the signal watcher's `Acquire`, which also uses `Fail`, and for the secret masking code, which uses `Result<std::string>` and a lambda that returns `Status`. The template `Parse`, `Execute` and `ExecuteTemplate` also need it. So do the YAML parser's `syntaxError` and `parserError`, which return `std::unexpected<Error>`, and its `CheckSize` and `Parse`. The reader tests need it too, including the explicit lambda return type passed to `ReadObject`. Other files that use these names probably exist and still need a look, and the compiler will find any I miss once the unqualified names stop resolving.

Nothing about control flow should move. The EINTR retry loops, the `O_CLOEXEC` open flags, the partial-write handling with `remove_prefix`, and the early return when `mkdir` succeeds all stay untouched. So does the refusal of a non-empty directory unless `force` is set. The message texts, including "output directory %s is not empty (pass --force to write into it)" and the "unable to write rendered files: %v" wrapping, must come out byte-for-byte identical.

The compiler itself is the main check. Beyond that, existing tests should keep passing unchanged. It would be worth having a test that calls `WriteRenderedDir` on a non-empty directory without `force` and checks the exact error text. Another should confirm the kustomization file lists the numbered names, so that a purely mechanical edit cannot quietly alter what users see.